The unit tests for the shared text helpers are long and repeat themselves. They still read words and bytes straight out of framed PLC answers (STX, digits, ETX, sum), which ties them to one frame layout. Hex handling is now a separate concern from framing, and the tests should check it on its own terms: words going out low byte first, hex text read back into bytes, strict versus either-case digits, and what happens at odd lengths and truncated data. The tests should be shorter and should still cover the table model and the half-even rounding.

Today the first table test checks `itemCount()` and the row count after almost every step. It then reads single cells back with `cell()`, and a separate slot builds a second table just to show that the number column cannot be edited. The hex tests go through `wordLineHex`, `answerWord`, `answerByte`, `byteHex` and `wordHex`. They wrap the values they read back in an answer frame and rely on positions counted past the STX. The rounding test carries a separate `ok` column and a branch to compare a `std::optional` piece by piece.

The real need is that hex conversion should be tested apart from framing. Encoding a word, turning hex text into bytes and reading a word at a byte offset are different steps, and each has its own edge cases. Reading "by position in an answer" mixes them, so a failure there does not say which step broke. I would rather build the round trip from small pieces. I encode with `wordBytes` and render with `hexText`, then parse with `hexBytes` and read with `wordAt`. I put an extra leading "AA" byte in front so that reading at offset 1 proves the offset counts bytes, not characters.

The edge cases I want pinned down are few. With strict case, a pair that is not upper-case hex, such as "0b", decodes to a zero byte rather than being skipped. That keeps later bytes at their positions. A trailing odd digit is dropped. A word whose high byte is missing comes back as just the low byte. `hexDigit` rejects lower case by default and accepts it only when asked with `HexCase::Either`. These replace the old checks that lower case "is not a digit here" and that reading beyond the data gives zero. The word rows C003, BB80, 0 and FFFF already cover the byte swap, so D403 adds nothing and can go.

For the table, I fold the editability check into the main test. It reuses the same table after `clearItems()`, which also shows that appending works after a clear. Its columns already include a number column. The redundant `itemCount()` checks go. After removing item 0 and renumbering, one comparison of `items()` against the expected list states the whole content. That is clearer than separate cell reads, and it also covers the empty third column. The checks on the placeholder row, the out-of-range removals and the empty cell outside the table stay as they are.

For rounding, I make the data column a `std::optional<qint64>` and compare the result of `roundHalfEven` with it directly. The empty, letters and huge rows become empty optionals, and the `ok` flag disappears. I still need to check that QTest accepts `std::optional<qint64>` as a data column and can print it when a comparison fails. It probably needs a metatype that works in this Qt version. If printing falls back to something unhelpful, a small `toString` may be needed.

Other things follow from this. The test now depends on the hex-text header in place of the answer helpers. Other tests that used the answer helpers or built frames by hand are moving to shared support code and a simulated bench, so the helpers I stop using here may have no callers left. Whether to remove them needs a look across the project rather than assuming. I also keep the `QAbstractItemModelTester` attached so model signals stay checked while the table is reshaped.